When the installer runs elevated, it writes code into its work folder under the user's local application data and then loads and starts that code. Today that folder is made with whatever access its parent passes on, and nothing keeps it in place, so the user's unelevated programs can change its contents, or rename it and put another folder where it was. An elevated run should make the folder owned by Administrators, with full access for Administrators and SYSTEM and only read and traverse for the running user, nothing inherited. Every run should keep the folder held from creation until it is deleted. Unelevated runs keep their present access.

Right now initInstallerPaths ends by calling makeUniqueWorkFolder. That function reads the local application data folder and builds a stem from it and the prefix. It then walks the candidates stem plus 1, 2 and so on, skips any that folderExists reports, and calls platform.files.createFolder. The first success returns result::kOk, and out holds the candidate with a trailing backslash. If none succeeds, out is left as the stem and the result is the last Windows error. The folder gets its parent's inheritance, and nothing is kept open on it, so whatever the installer later writes and starts from there can be replaced underneath it.

The candidate loop itself is fine. Only the single creation attempt has to change. I'll turn the loop into a template helper, makeUniqueFolder, inside an anonymous namespace. It takes a Create callable that answers the Windows error of one attempt. makeUniqueWorkFolder becomes a thin wrapper over createFolder, so its behaviour and its callers stay as they are. The new makeHeldWorkFolder passes a lambda that calls createHeldFolder with the optional security and stores the hold. I prefer this over copying the loop, which would let the two copies drift. I also prefer it over adding security and hold parameters to makeUniqueWorkFolder, which would change a function other code already relies on.

Some cases need care. makeHeldWorkFolder resets the hold first. Every attempt overwrites it, and a failed createHeldFolder returns null, so after a total failure the hold is null and out is the stem. A folder that appears between folderExists and the creation is reported as kErrorAlreadyExists by the platform layer. The elevation decision comes from runsElevated. When it is false the security is nullopt, meaning "what the parent passes on", so unelevated runs are made as before. workFolderSecurity is a fixed value: owner Administrators, kFullAccess for Administrators and LocalSystem, kReadAndExecute for CurrentUser.

Several other pieces have to change too. InstallerPaths needs workFolderHold so the hold lives until the closing deletes the folder. The platform interface needs createHeldFolder, holdFile and runsElevated, and extraction should hold the implode library and the player installer once they are written. Tests with a fake platform should pin down a few things:
- An elevated run passes exactly workFolderSecurity, and an unelevated run passes nullopt.
- The hold ends up in paths.workFolderHold and the work directory has its backslash.
- Existing candidates are skipped.
- Total failure leaves a null hold, the stem in out, and the last error as the result.
- makeUniqueWorkFolder still behaves as it did.